The folder-index code carries a switch that exists only for tests: it turns indexing off at runtime, drops every index, and forces each lookup to read the folder. That is production behaviour kept alive just for tests. The read path should still get tested, but in a program where inotify really cannot start. Then the production code keeps no test-only global toggle.

Today FolderIndexes holds an enabled_ flag. fresh() returns nullptr when enabled_ is false or when start() fails. set_enabled(false) also calls stop(), and set_folder_indexes_enabled takes the instance mutex and flips that flag. The tests set it from GetParam() in SetUp and turn it back on in TearDown, which is mutable global state that only tests use. fresh() already falls back to reading whenever start() fails (cannot_start_ probably records that), so a program where inotify_init1 fails takes the read path with no switch. I drop enabled_, set_enabled and the public function, and fresh() then checks only start().

The header declaration goes too. The test file builds its single parameter from whether inotify_init1 succeeds, naming the case Indexed or Read. The read cases then run in a separate program that cannot start inotify, called kit_folder_read_test. How that program is kept from starting inotify, probably in the build setup, still needs a look. The plain FolderIndex matching test becomes parameterised, so the index and a real folder read are checked to take the same names.